When a user uploads a PDF that readers can open only by reconstructing it, the signed copy returned by the Trusted Profile service is currently rejected as incomplete. That file is really the upload with a signature update appended. Such downloads should be accepted, while truncated or damaged replies should still be caught.

Right now incompleteDocumentReason looks only at the downloaded bytes. For a Pdf it reports a reason when the last non-whitespace bytes are not %%EOF, or when qpdf can open the file only by reconstructing it. Many programs write PDFs that need reconstruction to open. A signer appends its incremental update to such a file unchanged, so the signed result also needs reconstruction, and SignerCore::checkWhole throws for a document that is actually whole. The cause is the input, not the reply. So I will pass the uploaded bytes in as well, and excuse the reconstruction only when the upload itself opens only that way and the download begins with the upload plus something appended. I will not drop the reconstruction check altogether, because it is what detects a reply cut inside the body that then ends in an added %%EOF.

SignerCore can pass streamToSign().Content(). The real-file test can pass the document as its own upload. The tests should cover four cases. A signed recovery-only upload is accepted. That same file with its final %%EOF stripped still reports no end marker. A recovery-only upload cut in half, with %%EOF added, is reported as damaged. A recovery-only file that does not start with the uploaded bytes is reported as damaged. I will also add this sample to the signer's download-end cases.